The converter's test files have grown repetitive. Some checks are written out longhand where a compact case table would read better. Others repeat coverage that another suite already provides. For example, the start-up test for the signal-mode header byte spreads a short table over many lines, and its meaning sits in a field comment rather than above the test. A separate robustness test feeds truncated and checksum-failing event files through the engine, which the mutation-based invariant suite also does. I want the suite trimmed and made consistent, without losing any behaviour that is currently pinned down.

The SignalModeProbe test builds a RawHeader, sets its vendor, and wraps it in an event file with an optional first record. It then checks header byte 48. The rule it encodes is this: 1 for vendor Q and 0 for others, or, when the first record is ED, 2 if 0x10 is in the high byte of the 4-digit number at 15..16 and 1 otherwise. That rule belongs in a comment above the test, not in a field note. The four cases fit on two lines. I also want to write the header inline as RawHeader().Vendor(c.vendor) so the loop body is one statement. I still need to confirm that Vendor returns something EventFile accepts, probably the header by reference.

The Robustness test cuts a sample file every 7 bytes. Two of its records deliberately fail their check. At each cut it expects result 1 and at least 52 output bytes. The invariant suite already runs an engine_Q_101 case over valid files with bit flips and cuts anywhere, including inside the header, and bounds the output with MostEventOutput. I'm dropping the separate test on that basis. It is worth checking whether the invariants also assert the result value and the minimum header size. If they don't, that part of the coverage moves there rather than disappearing.

The same pass touches the neighbouring files. In the invariant file, the standalone check on FE01 data blocks cut at the input end becomes part of the header comment on MostEventOutput's bound, and the sample generator gets a short helper. ReadChecked becomes a case table, which makes room for a case where Raw[1] is above 0x99 and still summed. FilteredSave uses an empty expectation to mean "unchanged stream", which shortens the pass-through rows. The GoldenOutput record list is repacked onto fewer lines. The tests should keep pinning the same four mode values, the ReadChecked positions and raw contents for both fresh and cleared contexts, and the pass-through behaviour of FilteredSave.